The scan window's control lookup is written out three times. The driver's view keeps its own pointer for every progress label, progress bar, threat list and trace label. It then copies those pointers one by one into the progress group and the threat-list group it hands to the scan state and the threat list. Adding or renaming a control means editing several places that must stay in step, and a missed copy leaves a subsystem holding null. Each group of controls should be looked up by name in one place only, with behaviour unchanged, including missing controls staying null.

Right now ScanView::FromForm builds a local table of name and member-pointer pairs and assigns each slot from f.Find. That table covers every control the view holds. Progress() copies the form pointer, four inspected/found labels, lblStatus, lblRemovePicSoftwareFound, pb1 and pb2 into a ProgressControls. Lists() copies five list views plus lbltracesFound and lblDeletingCaption into a ThreatListControls. The ScanView header declares all of those as flat members as well. The same names therefore appear in the table, in the struct, and in a copy function. Nothing checks that the three agree.

The cleaner shape is for ScanView to own a ProgressControls and a ThreatListControls directly, as progress and lists. Each group looks itself up from the form. ScanView then only finds the controls that belong to neither group: the timer, the circle shape, the command buttons, lblPercentageCompleted, lblTotalNoOfRunningItems, lblDefVersion, lvwFileNotFounds, the option and checkbox, pbgMain, Label4, Label5 and the pause/stop/start labels. I could keep the flat members and only generate the copies, but the duplication would stay. Each group owning its own lookup keeps the names next to the struct that uses them. The member-pointer table pattern is about to be needed in three places, so I'll lift it into a small shared helper in the forms layer. ScanView, ThreatListControls and ProgressControls can all call it instead of each repeating the Entry struct and the loop.

One detail to watch is that Progress() set p.form. The ProgressControls lookup has to keep filling that form pointer, or the scan state loses access to the window. I need to confirm this when I write or check its FromForm. Missing controls must still come back null, since the header comment promises that. The helper should just assign whatever Find returns. Also, lblPercentageCompleted and lblTotalNoOfRunningItems were never part of the progress group, so they stay on ScanView rather than moving.

Inside the driver, every use of a moved control needs the group prefix. That covers lblStatus, lblMemoryInspected and lblRegistryInspected through progress, pb1 and pb2 through progress, and lbltracesFound through lists. The caption-reset loop in StartScan ends up mixing all three sources: progress labels, the lists' trace label, and the two view-level labels. That is correct, but I'll read it carefully so no label drops out of the reset. pbgMain stays on the view, so its Range and Value calls don't change.

Outside this file, the ScanView header loses the moved members and the two copy functions and gains the two group members. Scanning's constructor and the test rig's ScanRig pass view.progress and view.lists instead of calling the copy functions. Both initialise view before state and threats, so the groups are filled by the time they are copied in. ThreatListControls gets a declared FromForm next to its fields.

Tests should pin down that a form with every named control yields non-null pointers in the right group. A form missing a control should leave just that slot null. The scan state and threat list should receive the very same control objects the driver updates, so a status caption written by the driver is what the state sees. Existing scan-rig tests that check captions like the cancelled and completed status, and the pb1/pb2 values at the end of a scan, should keep passing unchanged.